The opening-book header still spells its data members in PascalCase: the record fields such as OriginX, StoneCount, OwnMoves, AnswerX and Wins, the FoundAnswer fields, and OpeningBook's FileName. In the same classes, methods are also PascalCase, so a reader cannot tell a field from a call at the use site. The rest of the code base has moved to lowerCamel data members, and this header now sits out of step with it. Rename these members to lowerCamel everywhere they are used, with no change in behaviour or in the book file format.

Today OpeningRecord exposes its state as public PascalCase fields: OriginX, OriginY, ExtentX, ExtentY, StoneCount, OwnMoves, OppMoves, AnswerX, AnswerY, Wins, Losses and Symmetry. FoundAnswer repeats AnswerX, AnswerY, Wins and Losses, and OpeningBook has FileName. Its methods, Normalize, WindowOffset, StoreAnswerBlock, Load and FindAnswers, share that casing. So at a call site like record.StoneCount or record.Normalize(), only the parentheses tell a field from a method. The need is purely about naming, and nothing about the logic is wrong.

I am going with lowerCamel for data members: originX, stoneCount, ownMoves, answerX, wins, fileName and so on, while functions keep their PascalCase. That matches the split the surrounding code uses, and the sibling edits do the same thing. There, OrderedList's element accessor is used as At(i) where it was Items(i), which also gets an accessor named like a noun out of the way of the field names. The other route the code suggests is to make the fields private behind getters. That would touch every caller far more heavily, and it would sit badly with the packed-block helpers and the tools that poke at fields directly. One example is the broken-record table, which mutates extentX and stoneCount in place. A straight rename keeps the public struct-like shape these tools rely on.

Prose has to move with the names, or the comments will point at identifiers that no longer exist. Those are the comment on kAnswerBlockSize about the answer block, the Normalize description, the ComparePositions note, the Load comment about fileName, and the FindAnswers comment about ownMoves and stoneCount. Where a comment uses the name as an ordinary phrase, I write "stone count" as words rather than an identifier. Default values stay as they are: -1 for the answer meaning "no answer", 0 for the counts, 1 for symmetry. Member order stays the same too.

Every user of these members has to follow. That covers the book implementation, meaning the destructor, Normalize and the add-move helpers. It also covers the inspection tool's RecordText and RunLearn, the engine's ReadQueryAndPrune, ApplyAnswer and ConsultBook, and the test table of broken records. The compiler will flag any spot I miss, since the old names simply stop existing. Designated or aggregate initialisations are the one risk worth a look, because they are positional. The outcome.answers push_back, for example, stays correct only if the field order is unchanged, which it is. I should also grep for the old names in string literals or docs that the compiler will not catch.

Tests need no new assertions about naming. What matters is that behaviour and layout are untouched. Records must still write and reload to identical bytes, with StoreAnswerBlock and LoadAnswerBlock still handling the 10-byte block in the book's layout. Normalize must still produce the same origin, extents and stone count, and FindAnswers must return the same answers. Building the existing suite, including the broken-record validation cases, and running it is the check that the rename is complete and inert.